The graph builder has two stride-1 convolution paths, float `conv2d` and `conv2d_int8`. Each one computes the output shape (same spatial size for SAME padding, shrunk by kernel size minus one for VALID) and fills in the CONV_2D options in its own copy of the same block. The two copies can drift apart: a fix to padding or activation handling in one path can silently miss the other. The goal is a single source of truth for the stride-1 conv output shape and options, used by both paths, with the emitted models left exactly as they are today.

Today `Graph::conv2d` takes the input shape from `shape(x)` and the weight shape from `shape(w)`. It starts the output as {batch, height, width, ws[0]}. For VALID padding it sets height and width to input minus kernel plus one. It then builds a `Conv2DOptionsT` with the padding, both strides set to 1 and the fused activation, wraps it in a `BuiltinOptionsUnion`, and emits CONV_2D at version 1. `Graph::conv2d_int8` repeats the same shape arithmetic and options construction nearly line for line. It uses the caller's `w_shape` for the kernel dimensions and `out_ch` for the channel count, then emits CONV_2D at version 3 and attaches the int8 output quantization.

The cause of the risk is simple duplication. The only real differences between the two paths are where the weight shape comes from, the op version, and the quantization wrapping around the result. The geometry and the options are identical, so I pull them into two file-local helpers in the anonymous namespace next to `count`. One is `conv_out_shape(xs, ws, pad)`, which returns the output shape. The other is `conv_options(pad, act)`, which returns the filled union. Both call sites pass the results straight into `emit`. I considered a single helper that also calls `emit`. But then the op version would have to be a parameter, and the int8 path's post-processing would still sit outside it. Two small pure functions keep the version choice and the quantization visible at each call site, and the version-3 comment stays beside its `emit`.

One subtle point is the int8 channel count. The old code used `out_ch` where the helper uses `ws[0]` from `w_shape`. I need to confirm that `out_ch` in `conv2d_int8` really is `w_shape[0]`, the OHWI output-channel dimension. It is probably derived that way, since the bias tensor is sized `{out_ch}`, but I should check before relying on it. If it came from somewhere else, the int8 output shape could change, and that must not happen.

Other edge cases carry over unchanged. The helpers assume four-dimensional input and weight shapes and fixed stride 1, as the old code did. VALID padding with a kernel larger than the input still yields a non-positive dimension, because I am not adding validation in a refactor. SAME padding keeps the input's spatial size. Taking `shape(x)` by const reference and passing it into the helper is fine, because the shape is copied into a fresh `Shape` before `emit` can add tensors and possibly invalidate references.

No public interface changes, so callers are untouched. A test should build a small float conv and an int8 conv with both SAME and VALID padding and a nontrivial kernel. It should check the output tensor shapes, the padding, strides, fused activation in the serialized options, and that the op versions stay at 1 and 3. Ideally it also compares the serialized model bytes against what the builder produces today.